Today a client can set a password so long that a login frame could never carry it. A password accepted at login time, by the change-password command or by system init can therefore lock its user out, because the server closes an oversized pre-login connection without answering. Such passwords should be refused up front with a clear message that states the maximum length.

The login dialog's PasswordRefusal only rejects commas and control characters, so any length passes. Before login the server caps a frame at 16 KiB, and a longer one probably just drops the connection with no reply. The maximum password length is whatever room that cap leaves after the frame head, the fixed login text, the longest user id and the longest domain. I want that number worked out once, next to the frame constants, so the client check, the server's ChangePassword and InitSystem all use the same value. Hard-coding it in each place would let them drift if the cap or the login layout ever changes. The check comes after the character check, so a bad character still wins. The message includes the computed limit.

The test in this file should pin both sides of the boundary. A password of exactly the maximum length is accepted. One more character is refused with the exact text, including the number 15766. That number is also asserted where the constant is defined.